The sync step table computation defines its own local value of pi instead of using the project's shared math constant. Switch it to the shared definition so there is one source for pi across the DSP code, without changing the computed table.

Right now SyncStepTable::compute declares a local constexpr double pi with a long literal. It uses that value in two places: the per-index phase step, 8·pi·r/lastIndex, and the starting phase b, −4·pi·r, where r is 15000 over the sample rate. The same constant is probably spelled out in other DSP files too, and copies like that can drift. I'll include the shared MathConstants header and use kPi in both expressions. A file-local alias would just keep the duplication going.

kPi needs to be a double at full precision. Otherwise the double-accumulated sum over 108001 terms and the phase values would quietly change, so I still need to check how kPi is declared in that header. The sample-rate guard, beta, and the window scaling stay as they are. A test should check that compute returns identical table values for a few sample rates, and that it still returns false for zero, negative, or non-finite sample rates.